When output scrolls the terminal, the engine marks the whole screen as changed. The view then redraws every row for every line that arrives, even though nearly all of the picture has only moved up. Streaming output therefore costs far more painting than it needs to. The engine should report a scroll as a move of the screen, plus the rows that really changed, so the view can shift what it already shows and draw only the new rows.

Today both Advance and LineFeed call MarkAll after buffer_.ScrollBufferUp when the caret is on the last row. That widens the dirty box to the full screen, so the only thing the view learns is "everything changed." I want TTermDirty to carry a count of lines scrolled up since the view last took it. I will add a MarkScrolledUp method that bumps that count and moves the existing box up one row, clamping Y1 at 1. If the box covered only row 1, that row has left the screen, so I clear Any. It then marks the new bottom row (1 to columns_, at rows_) through MarkDirty. The contract is that every row outside the box holds what the row ScrolledUp lines below it used to hold. Shifting a box that already exists keeps to that contract.

Scrolling down, as the VT52 reverse index does, can't be expressed this way, so it stays a full mark. I'll also spell out the fields of the first-mark assignment one by one, because the struct now has a sixth member that must not be reset. The tests should check these cases: a single scroll leaves only the bottom row dirty with ScrolledUp at 1, a mid-screen change moves up across two scrolls, a changed top row is dropped, and a reverse index still marks everything.